Listing a large module table for the first time is slow: the stored rows are read, parsed and indexed all at once when the first page is asked for. Big tables should be listed ahead of time without holding the store's lock during preparation, and listings must still reflect writes made in the meantime.

Today ListPages::listingOf does everything in one step. On a cache miss it copies the table's stored JSON array with appendStoredArray, parses it into a RecordTable and runs prepareListing. Only the read needs the store's lock, but parsing and indexing happen in the same call. To let other code prepare listings in advance, I am splitting this into readListedText (the read that needs the lock) and prepareListedText (the work that does not). listingOf will just call both, so it still reports the same "stored rows are not a JSON array" error when parsing fails. I clear the text once it is parsed so a large table's JSON is not held alongside the prepared records.

A listing built elsewhere is stored with ListPages::keep. It resets the whole Listing, so no cached mode, sort or filter from an older listing carries over. holds lets the caller skip tables that already have a listing. A write that lands while a listing is being prepared must still drop it through forget, or be applied before the listing is kept. The test should prepare ahead, then write rows one at a time, and check that the total and the newest first row follow each write.